The ternary diagram control accepts enumeration values it has no name for. A value past the last name of graph type, grid type, temperature calculation method, temperature units or isotherm type or method gets stored. Every switch over that enumeration then falls through, so the diagram shows no temperature, no grid or no isotherms, and no user could have set that state. Such writes should be ignored, with no repaint and no recalculation.

Two related problems should also be fixed. Turning zoom off while a selection band is showing leaves the band behind, and then the left button no longer removes the mark. Replacing a substance does not repaint the diagram.

Today the enumeration writers only compare against the stored value. TIsotherm::SetGraphType and SetMethod call Apply whenever the value differs. TPD3cDig::SetTCalcMethod marks the isotherms stale and invalidates. SetTUnits converts the mark origin. SetGridType stores and repaints unconditionally. A value cast from an out-of-range integer passes all of these, leaves the control in an unnamed state, and can even throw away computed isotherms.

I'll add an upper-bound check in each writer against the enumeration's last name: itSpline, imCenterRadial, tcTriangulation, gtAllScales and pd::tuF. The enumerations are probably unsigned, byte-sized, and start at zero, so only the upper bound can be exceeded. I'll confirm that before relying on it. I'm putting the check in each writer rather than in the shared StoreAndRepaint or Apply helpers. Those helpers are generic, have no notion of which enumeration they hold, and also serve non-enumeration properties. The outer diagram's SetGraphType needs the same check against gtMelting. DataOrientation and CUnits also need a look, to make sure they already reject values beyond doCBA and cuMassParts.

Two side issues come along. When SetAllowZoom turns zoom off, a band already drawn stays active, and it keeps the left button from removing the mark. So disabling zoom should call DropBand. The substance setters copy the value and take ownership but never invalidate, so the new substance's labels don't appear until something else repaints; each should call Invalidate. In the drag code, EndDrag may build a window from a band whose ends no longer lie on the triangle. It should reuse the same snapped-window validity test that ZoomTo uses, moved into one shared helper, and drop the selection when the window fails that test.

A test should go through each writer's whole enumeration from its last name down to zero and check that each value reads back. It should then store a non-default value, update, and write the first value past the end, the next one, and 255. It should check that the stored value is unchanged, no paint is pending, and the isotherms' calculated state is unchanged.